Exported documents from the desktop app don't say what they are. An SVG or PDF carries no project name, source file or date. The PNG export is a screen grab of the canvas region, so it can differ from what the command-line export draws for the same file, view, zoom and theme. There is also no way to print the chart from the app. I want every export from the window to carry a title block dated the day of the export. The PNG should match the command-line picture at the canvas's size. Printing should be available from the export menu and Ctrl+P, and should put the chart with its title block on landscape pages.

Today the window's PNG export renders the canvas region into an image at twice its logical size. Rails and floating panels are excluded, but everything else is whatever the canvas paints at that moment. The shell test pins this down by comparing a couple of pixels near the edges against a direct render of the canvas. The SVG export builds an SvgWriter from the project, tokens and view mode, and the PDF export hands a paint input to chartPdf. Neither passes anything that identifies the document, and there is no print path at all.

The underlying problem is that the GUI and the command line draw documents through different routes. Grabbing widgets ties the picture to transient screen state. Rendering from the same document painter the CLI uses would make the two outputs comparable and would let the title block go in naturally. So in the file commands I build a single paint input from the controller: project, tokens, critical ids and edges, and selected ids. I also build a single title block from the project, the saved path if there is one, and the export date. PNG, PDF and print then use both, and SVG uses the title block. I prefer this over keeping the render-based PNG and stamping a block onto it, because only a shared renderer makes byte-level equality with the CLI a fair thing to test.

Printing goes through Qt's QPrintDialog with a landscape page and the project name as document name. I guard the object with a QPointer, because the dialog runs its own event loop and the window could be torn down meanwhile. The actual painting lives in a printTo(QPrinter&) that re-forces landscape and paints pages. That split lets a test drive a PDF printer directly without a dialog. The action needs a "打印… Ctrl+P" tooltip and a place in the more-exports menu.

Edge cases: the export date has to be reproducible in tests, so the test sets SOURCE_DATE_EPOCH, and the expected SVG is built with the same date helper. An unsaved project has no path, so the block gets an empty string there. The shell's expected SVG passes an empty path, which probably matches that test's setup, but I should check that its project has no saved path. The PNG must keep the canvas's size at scale 2 even with the block included. The CLI test asserts the same for its --size option.

The shell tests change accordingly. The SVG comparison now builds a writer with the title block. The PNG test loads the demo, toggles the theme, zooms, switches to circular, and saves. It then runs the CLI binary with export-png, --theme dark and --size 900x600, and requires the two images to be identical after converting both to ARGB32. Any drift in zoom, theme or critical-chain state will show up there.

For printing, one test presses Ctrl+P, cancels the dialog titled "打印", and checks the tooltip and menu membership. It then prints to an A4 PDF and uses pdfinfo to confirm 842 x 595 pts, which shows landscape. It uses pdftotext to find the project name, "跨循环延续", and the first action's id and name, which shows that the chart and block text really reached the page.